Several test and benchmark sources each declare their own copy of the small RAII wrappers around the flat C API: deleters that call QXCloseSession, QXCloseHttpConnection, QXCloseHttpFile, QXCloseContent and, for FTP, QXCloseFtpConnection and QXCloseFtpFileFind. Each file also declares its own unique_ptr aliases for them. The names differ from file to file (Session, Connection, SessionHandle, bare unique_ptr spellings). The soak benchmark is one of these files. It should use one shared set of handle types with consistent names, so a fix or addition to the close logic happens in one place. Behaviour must not change.

The soak benchmark defines CloseSession, CloseConnection, CloseRequest and CloseContent deleters. It wraps them as Session, Connection, Request and Content unique_ptr aliases. They hold m_session and m_impatient and the per-exchange objects in FlatDocument and Stalls. The same four deleters appear almost word for word in the thread-sanitizer stress file, which also has FTP connection and find-handle deleters. They appear again in the prompt-handler support header under the names SessionHandle, ConnectionHandle, RequestHandle and ContentHandle. The FTP fault test and the wire-fault test spell out std::unique_ptr with those deleters inline. Nothing is wrong at runtime. The problem is drift: five places encode the same ownership rule under three naming schemes.

The fix is a shared header that every one of these files includes. It holds the deleters and the aliases SessionHandle, ConnectionHandle, RequestHandle and ContentHandle, plus FtpConnectionHandle and FtpFindHandle. I take the *Handle names because one support header already uses them. They also avoid clashing with names like Request or Connection that the server helpers might use. I could keep the local aliases and point them at shared deleters, but that keeps two names per type, so I'm replacing the uses directly. ReleaseWeb and the Web alias stay local in the soak benchmark. They wrap a COM-style Release on WebCommunicate, not a flat-API close, and only these benchmark and stress files need them.

In this file the soak benchmark includes the header as "FlatHandles.h", like its sibling TestServers.h. The stress file uses the servers/ prefix. FlatDocument and Stalls switch to ConnectionHandle, RequestHandle and ContentHandle, and the two session members become SessionHandle. The logic stays the same: the early returns on null handles, the status-200 check, the document comparison, and the 12002 expectation after the receive time-out. Destruction order still runs content, then request, then connection at scope exit, because declaration order is unchanged. I need to check that the prompt-handler header, which used to define SessionHandle and friends, now takes them from the shared header. A file that includes both must not get a redefinition. The shared header must also live in the qx::test namespace, or be visible where these files use it.

No new test is needed. The existing ones are the check: the soak run must still count successful documents and stalls. The FTP and wire fault tests must still see one report and no leaked handles. Under the sanitizer build, a leak or double close would show up if a deleter were miswired.